The sign-in page builds its own "another account's key will clear this till" question. It counts saved orders through the store layer directly. The PIN dialog also reads the signed-in user name straight from preferences. This leaves UI code tied to storage details, and the wording of that warning cannot be tested without building the page. I want both decisions moved into the cashier checks that the screens already use. The warning and its saved-order count should behave exactly as they do today.

Today the sign-in page file has a local confirmationText that starts from apiKeyChangeText. It counts saved orders with SaveOrderRepository, logs a failed count through diagnostic and leaves the count at zero. It then appends a singular or plural sentence via QCoreApplication::translate under the "SignInPage" context. Separately, AuthenticateDialog fills its username field by reading PrefKeys::username from preferences, which is why it includes store/Preferences.h.

I'll move both into CashierChecks, the layer the PIN dialog already leans on. The sign-in page does not yet include that module, so it will include it, and the question belongs there as apiKeyChangeQuestion(AppContext&). The dialog gets signedInUsername(AppContext&), which returns an empty string when no user is stored. I'll count through SavedOrders::countSavedOrders(ctx.database()) rather than constructing the repository, so this module goes through the selling layer. I'll keep the translate context as "SignInPage" and leave the strings untouched, so existing translations still match. apiKeyChangeText probably comes from backoffice/OnlineSignIn.h, so CashierChecks needs that include plus QCoreApplication. The page can then drop its Log, repository and QCoreApplication includes, and the dialog drops Preferences.

Tests should pin down the edge cases. With zero saved orders the text is exactly the base text. With one order the singular sentence is appended, and with several the plural sentence carries the number. When counting throws, the base text is returned and the failure is logged. signedInUsername should return "" when the preference is missing.